Opening a recordset over a large list of row keys (a million, say) copies the whole list even when the keys already arrive in order. Keys in order should stay shared with the caller, with no extra memory or copying time. Unsorted keys must still be sorted.

In the Recordset constructor, after the check for a key column, the code asks std::is_sorted whether m_rowKeys is in order and sorts it if not. m_rowKeys is probably an implicitly shared Qt vector, given the QVector in the signature. It calls the non-const begin() and end() on a member that is not const, and on a shared Qt container that forces a detach. So the full key list is copied just to be read, even when nothing needs sorting, and the caller's buffer stops being shared. The fix is to read through cbegin() and cend(). std::as_const would also work. I keep begin() and end() for std::sort, because sorting really modifies the list and a copy there is needed.

Edge cases: an empty list and a single key count as sorted and still copy nothing. An unsorted list must still be sorted exactly as before. I add a short comment so nobody later "simplifies" the call back to begin(). A test should build a recordset from a sorted vector and, if the recordset gives any access to its keys, check that the constData pointers still match. It should also check that an unsorted input comes out sorted.